The subset-search configuration type for the trait-ranking routines is named `SearchSpec`. Each caller keeps an instance in a local called `spec`, and the search engine stores a pointer to it. The name no longer fits what the object is: a per-run bundle of settings and callbacks that the search carries out. It should be renamed throughout the rank-search code, including the engine's internals and every ChRank* caller, so the code reads consistently. The generated output, the search order and the results must stay exactly the same.

Each ChRank* routine builds a local `SearchSpec spec` before handing it to `FinishRankRun(run, spec)`. In this file those routines are ChRankTCAP, ChRankTDAP_TCAP and ChRankTDAP. Each one fills in `mode`, `listAbsolute`, `sequential` and `listHeading`, plus the `evaluate` and `line` callbacks. ChRankTCAP also sets `evaluateBatch` when `opt_ro == 1` and there is no structures file. The search engine stores the object in `SearchState::spec` and reads it in PrintSizeLine, StartSize, ReduceBlock and RunSubsetSearch. Nothing about the behaviour is wrong. The problem is only the name: the object is a plan the engine executes, not a specification document, and I want the type and every variable holding it to say so.

I'm renaming the type to `SearchPlan` and every local and member that holds one to `plan`. That keeps the variable name matching the type, as `spec` matched `SearchSpec`. The alternative is to rename only the type and leave the `spec` variables alone. That would shrink the change, but it would leave `SearchPlan spec` scattered everywhere, which defeats the purpose. Adding a `using SearchSpec = SearchPlan` alias for a transition isn't worth it either: every user sits inside this project and gets updated at the same time.

The field names stay as they are: `mode`, `listAbsolute`, `sequential`, `listHeading`, `secondListHeading`, `sizeLine`, `nicheLists`, `evaluate`, `evaluateBatch`, `line`, `afterLabels` and `progress`. So do `FinishRankRun` and `RunSubsetSearch`, apart from their parameter type and name. The lambdas' capture lists don't mention the object, so none of them change. The multi-line lambda headers keep their continuation indentation as they are. Because `plan` is the same length as `spec`, the aligned second lines stay aligned.

Outside this file, the header declaring the struct has to be updated, and so do the other callers. These are ChRankPhylogenyAssembly, ChRank_Phylogeny_x_Trait_Assembly and ChRankAlphaBetaDivergence. In the engine, `SearchState::spec` becomes `plan`, and the local references in PrintSizeLine and ReduceBlock become `const SearchPlan& plan = *s.plan`. `FinishRankRun`'s declaration and definition also take the new type. I need to grep the whole project for `SearchSpec` and for `.spec`/`->spec` so nothing is left that only compiles by accident or fails in a translation unit I forgot about. One thing to watch: `plan` must not shadow an existing identifier in any of these scopes. I'll check the routines for a local or member already called `plan`.

There are no edge cases in the logic, since no expression changes meaning. The conditions I'm carrying across unchanged include `stru != nullptr` for sequential runs and `opt_ro == 1 && stru == nullptr` for batching. Also `criterion == 12` for absolute mode in the phylogeny routine, and `kModes[mode].partial` in the alpha/beta routine. The one risk is a mechanical slip, such as assigning a callback to the wrong object during the edit. There is only one plan object per function, though, so that is unlikely.

For testing, the key property is that output is byte-identical. A useful check is to run each ranking criterion on a fixed small dataset before and after the rename and compare the result files. That means the intermediate lines when `printRankIntermedResults` is 'y', the per-size lines, and both ranked lists. I'd run it once sequentially, with a structures file, and once multithreaded. This exercises the `evaluateBatch` path in ChRankTCAP as well as the regular `evaluate` path. A clean build with no remaining references to the old name is the other check.